The Kvitra window cannot be tested, or built, without the whole printer run behind it. Each window test now has to fake a clock, job files, environment, settings store, serial ports and network. The success test even checks that the job file ends up holding "##7", which is the run's business and not the window's. The window should depend only on a run that shows messages and then says whether the window closes or stays as the error window. It should sit with the other shells rather than under the printer code. This applies to both the Qt window and the Win32 window.

Today `TfrmKvitra` is built from a `kvitra::RunPlatform` that bundles the clock, files, environment, settings store, serial ports and network, together with a job function taking a `kvitra::JobContext&`. The test fixture builds all six fakes only to hand the window a lambda. The lambda bumps `runs`, calls `job.ShowError` for each message and returns an integer result. A result of 0 leaves the window up as the error window. `SuccessfulRunClosesTheWindow` seeds the job file, returns 7, and then asserts that the file reads "##7". So a window test is really checking how a run's result is written back to the job directory.

The cause is that the window knows how a run is put together: the platform, the job context, and the integer result it turns into a closing or an error. What the window needs from a run is small. It needs the messages to show, it needs to know the run happened once, and it needs to know whether to close or stay. I want the window constructed from a run object and nothing else. The Qt window header moves to `shells/kvitra/qt/kvitra_window.h` and the Win32 one to `shells/kvitra/win32/kvitra_window.h`, next to the other shell code. In the tests a scripted run stands in. It holds the messages, an outcome (error window or close) and a counter the window's run bumps. The fixture sets messages and outcome and passes the run to the constructor.

Another option is to leave the constructor alone and only move the header. That keeps every window test tied to the printer fakes and keeps the "##7" check in the wrong place, so I'm not taking it. Keeping an integer result in the test helper would also mean the window still interprets job results. An explicit outcome says what the window does and no more. The default outcome is the error window, which matches the old default result of 0.

Several cases have to survive the switch. With no messages and the error-window outcome, the window stays visible, starts no timer, and hiding, reshowing and activating start no second run. A run started minimised and failing raises itself repeatedly, and that still leaves the count at one. In `OkEnterAndCloseRequestAllClose` the counter is reset in each iteration after the window's run is seen and before the close action, now through `run.runs = 0`, and each new window still sees its run happen. The label still shows the last message on two lines and the timer runs.

The Win32 window test gets the same fixture change, with `CreateWindowAndControls` still called after construction. Related printer code is shedding `JobContext` as well. `StartSerialLink` takes ports, clock, UI, port and printer settings directly, and the link tests use `ReceiveReply`. The fiscal-job fuzz input no longer names link kinds. The check that a finished run writes "##" and its result into the job file drops out of the window test. I still need to look at where a run-level test covers it so that it is not simply lost.

The window tests should pin down four things. Exactly one run happens at the first showing. The label reflects the last message shown. An error-window outcome with a message raises the window and activates the timer. A close outcome hides the window after that one run. None of them should depend on files, clocks or ports any more.